The Markdown text conversion has only hand-picked cases, so there is no broad guarantee that it keeps every word of the source. A mix of emphasis marks, escapes, code fences, headings, rules, blank lines, odd whitespace and multi-byte characters could lose words, split them, merge them or leave empty runs. We want confidence that for any input, in either starting mode, the converted paragraphs hold exactly as many words as the source, with no empty runs.

The existing tests in this file check specific shapes, such as many marks that never pair staying as one run of text. They cannot cover the combinations a real document throws at the converter. I want a property test instead. It should build random pieces from the characters and tokens that carry meaning in Markdown: star, underscore, backslash, backtick, hash with and without a space, dash, equals, triple dash and triple backtick. It should also draw on tab, CRLF, form feed, blank lines, and two- and three-byte UTF-8 sequences. A fixed seed for std::mt19937 keeps failures reproducible. SCOPED_TRACE prints the offending piece when a check fails.

For each piece I read it through ReadDocumentText as kTxt to get the plain text. Then I run MarkdownDocumentText with sourceStart both false and true, since the start-of-source flag probably changes how the first line parses. The check is that the sum of CountWords over each paragraph's joined runs equals CountWords of the raw piece. I join runs inside a paragraph but count paragraphs separately, because a paragraph break should separate words anyway. I also assert that no run is empty, since empty runs point to sloppy splitting. If the test exposes mismatches, the converter itself probably needs fixes.